Lua scripts with socket access enabled can open as many sockets as they like. Each socket holds kernel buffers that the per-state memory cap does not count, so one script can use up file descriptors and kernel memory for the whole host. Each Lua state should hold only a bounded number of open sockets, whether they come from any constructor or from accept. Past the bound, creation fails softly with "too many open sockets" and the refusal is logged. Closed sockets, and sockets the collector finalizes, should free their slots.

Today openSocketCore loads socket.core, wraps it with guardSocketModule and records it as loaded, so that require("socket") and require("socket.core") both give the guarded module. Nothing counts how many sockets a state holds. The memory cap in luaLimits() only sees Lua allocations, so a loop calling socket.tcp() or socket.udp() goes on until the process runs out of descriptors. Sockets need their own cap, as open files already have one, read from luaLimits().openSockets.

I plan a second wrapper, limitSocketModule, applied right after the guard in openSocketCore and kept in its own header. It should cover every way a socket comes into being: tcp, udp, connect and the accept method on server objects. Counting only the constructors would let accept grow past the cap. A refusal follows LuaSocket's convention of nil plus an error string, so code like `socket.tcp() or select(2, socket.udp())` keeps working. It also logs a line naming the function and the cap. Slots must come back both on explicit close and when the collector finalizes a socket. The count should probably drop exactly once per socket, so that a close followed by collection does not release the same slot twice.

The test sets the cap to 8 and asks for ten sockets. The eighth is userdata, the ninth and tenth return the message, and the log contains "socket.udp: no room for more than 8 open sockets, refused". It then closes three and fills them with a listening server, a client and an accepted end, and a further connect is refused. After that tcp() and accept both fail. Finally it drops everything, runs collectgarbage(), and checks that eight fresh udp sockets fit.